A downloaded lobby file whose source Windows has placed among the restricted sites still launches today, because only the address the browser noted is judged. Such files should be refused, with that reason reported, while notes without an address keep running until the player can be asked.

Right now the launch reads the zone note into a ZoneNote and stops with Held if another program holds it. If the read is Done, it parses the lines and passes them to JudgeOrigin. Any other outcome yields an empty Origin, so the file runs. Only the Foreign verdict refuses. The zone Windows itself assigned never affects the decision, so a file from a restricted site runs like any other. I want one place that turns the whole note into a verdict: DecideOrigin, fed the read result, the known origins and the Windows generation. Today I pass Windows10OrLater. The generation probably matters for how zones are read, but that still needs a look. DecideOrigin can return a new Restricted verdict, and the launch refuses that with a new DispatchResult::RestrictedZone.

The read result becomes NoteOfDownload with a NoteState. The Held check stays ahead of any judging. I also reserve OriginNotConfirmed for the later prompt. Until that prompt exists, a note without an address still runs, and the comment should say so. originHost is still written before the verdict checks, so a refused file still reports its host. The host stays empty when the note could not be read, and the outcome comment now says that. Tests should pin four cases: a restricted note refuses with RestrictedZone, a foreign address still gives ForeignOrigin, a held note still gives Held, and an address-less or unreadable note still launches with an empty originHost.